The process's resident memory only ever grows. To stop page faults during start-up and per-frame drawing, the C library keeps every large freed block in its heap: that means 32 MB for the mmap threshold and a trim threshold that is never reached. The side effect is that every picture ever decoded, or handed to the GL driver, stays resident after it is freed. What is wanted is for memory freed in bulk to go back to the system once start-up is over, and for freed pictures to return their memory. Frame drawing must not go back to faulting pages in every frame.

Right now KeepFreedMemoryMapped calls mallopt once at start, with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 256 << 20, and under glibc it never touches them again. Blocks below 32 MB therefore come from the heap, and free() almost never trims the top. That fits start-up, which makes and drops many screen-sized blocks. It also fits the software GL driver, which records each frame in 64 KB blocks and frees them together. But once the game is running, a decoded image or a picture's CPU copy freed after upload to GL just sits in the heap. Nothing ever hands it back.

These settings need to differ between two phases. During start-up, big blocks should reuse mapped heap pages. During play, blocks of half a megabyte and more (pictures, decoded images, textures) should be mapped on their own so that free() unmaps them. The trim threshold itself stays high, because lowering it would bring back the top-of-heap trimming that made the per-frame 64 KB blocks fault in again. So I'm keeping kTrimThreshold at 256 MB. Separately, I want an explicit, rate-limited malloc_trim(0) from the idle poll. That returns what start-up and screen loads freed in bulk, at the cost of a few milliseconds now and then and a one-time refault for the next frames.

Start-up has no clean end event, so I'll use time. The first idle poll only records `now` in mLastTrim and sets mIdleSeen. After that, once `now - mLastTrim` reaches kTrimPeriod (10000), the function resets mLastTrim. The first time it does so, it drops M_MMAP_THRESHOLD to kPlayMmapThreshold and sets mStartupOver. On every such period, it trims only if mallinfo2().fordblks is at least 8 MB, which keeps idle polls cheap when little is free. Doing the subtraction in unsigned arithmetic handles the engine clock wrapping. The glibc calls stay under `__GLIBC__`, as the existing setup does, so other allocators and sanitizers keep their own behaviour. Outside glibc only the bookkeeping runs. The constants get names so that the start-up values and the play values sit side by side with their reasons.

Outside this file, the platform class needs a declaration for TrimFreedMemory and three members: mIdleSeen, mStartupOver and mLastTrim. The idle path of the event poll has to call it with the engine time. The GL side is changing in the same spirit, dropping the CPU copies of drawn pictures. That is why mapping large blocks on their own matters during play: freeing those copies should actually release memory.

The test should drive a fake engine clock. It starts at 1000, stays one millisecond short of the period at 10999, and reaches it exactly at 11000. At each point it allocates a block larger than the heap's total free memory and checks whether mallinfo2().hblks grows. It should not grow during start-up or just before the period ends, and it should grow once the period has passed. Non-glibc and ASan builds skip the test.